In the star finder measurement test, a saturated star placed near (300.3, 200.6) is never checked. It may be dropped, split into several detections, or centred badly. The test should require that it is detected exactly once, close to its true centre.

The FieldRecallAndCentroids test runs the finder over a synthetic field. For each true star it checks that some TStarItem lies within 1.5 pixels of it. Then it checks that the items come out in non-increasing Flux order. Nothing looks at the saturated star at (300.3, 200.6). A clipped, flat-topped core is the typical case where a finder either reports one bright object or breaks the plateau into several local maxima. The recall loop also cannot catch duplicates, because it only asks whether at least one item is near each target.

I will count the items whose centroid lies within 4 pixels of that position and expect exactly one. An existence check would miss a split, so the test needs the count. The radius is looser than 1.5 because a flat top gives a less precise centroid, while 4 pixels is still tight enough to tell whether a fragment belongs to this star. If this fails, the detection code probably needs attention elsewhere, and I still need to look at how it handles plateaus.